The viewer and manager code sits in namespaces named after the programs, `tavelo::vudero` and `tavelo::kestal`, instead of after what they do. That makes it harder to find and read. Rename them to `tavelo::books` and `tavelo::manager` so names describe roles, keeping behaviour unchanged.

This entry point reads the command line with `tavelo::commandLineText` and parses it through `tavelo::vudero::LeParametros` into a `ViewerOptions`. It quits with the Portuguese message if neither `hook` nor `authoring` is set. Otherwise it builds a `tavelo::vudero::F_Livro` and calls `Main`. The namespace is being renamed to `tavelo::books` where it is defined, including the file that implements `F_Livro` and its qualified calls such as `books::Monta_Livro`. So this file has to follow, or it will not compile. The manager start is renamed the same way, from `kestal` to `manager`.

I rename the qualifiers in place rather than adding a namespace alias or a using-directive. That keeps each call site explicit and leaves no old name behind. The stderr text still says "vudero" because it names the program, not the namespace, so it stays. The headers declaring `ViewerOptions` and `LeParametros` probably need the same rename, and a repo-wide search for leftover `vudero::` qualifiers still needs doing. Behaviour should not change, so a build plus the existing launch checks are enough. With neither option the program exits early. With either one it starts the event loop.